Cancelling a multi-page print to a PDF file, whether with the Cancel button or the window's close box, can leave behind a half-written file. That file holds only the pages printed so far, so it looks like a complete print of a smaller table. A cancelled print to a file should remove the partial output and tell the user it was cancelled.

The existing test cancels by firing a single zero-delay timer, either clicking btnCancel or calling preview.reject(). It then checks that print returns false, the preview stays open, BitBtn1 is enabled again and btnCancel is hidden. That cancel probably lands before any page is written, so it never checks what happens to the output file. The real problem is a cancel that arrives after some sheets are already in the file. The print code presumably stops there and leaves the partial PDF in place. I want the printing side to delete the file when a print to file is cancelled, and to report this through a message made of SPrintToFileCancelled followed by the file name.

To reproduce it, the test uses a repeating zero-interval timer that cancels on its second turn, after the first page. It has to do this for both closeBox values. It should pin down three things: cancelled.pdf no longer exists, Messages().back() equals SPrintToFileCancelled plus File("cancelled.pdf"), and the earlier preview-state checks still hold. The printing code, and wherever SPrintToFileCancelled is declared, still need a look.